The sources are formatted inconsistently. Function bodies open their brace on a separate line, and several lines run past the width limit. One example is the xQueueCreateStatic macro in the queue header. The code should follow one formatting style, with braces kept on the same line and long lines wrapped, so that reviews and diffs stay clean.

The xQueueCreateStatic macro in this header is written as one long continuation line. It forwards its four arguments to xQueueGenericCreateStatic and adds queueQUEUE_TYPE_BASE at the end. That line is probably longer than the column limit the rest of the project is being reformatted to. The benchmark and sync test sources have the same width problem with their xQueueCreateStatic calls and printf calls, and they also put opening braces on their own line. I am applying a single formatter pass over everything, not editing files one at a time by hand, so the style comes out uniform.

For the macro, I only rewrap it: the trailing queueQUEUE_TYPE_BASE argument moves onto its own continuation line, and the backslashes are aligned. Every physical line of the macro except the last one must still end in a backslash, or the preprocessor will cut the macro short. The expansion stays exactly as it is. For tests, it is enough that the existing queue tests still build and pass, because nothing about behaviour changes.